The benchmark and test sources don't match the project's formatting style. Access specifiers aren't indented, long calls wrap in different ways, and include order is inconsistent. We want the sources to match what the formatter produces, so that later diffs show real changes rather than layout noise.

In this benchmark file, `BenchHost` puts `public:` at column zero. The call that adds a `TInputSensorItem` in `BM_InputBufferToThread` breaks its arguments after `"RIVER1", tag,` and aligns the rest under the opening parenthesis. The neighbouring test and benchmark files show the same drift. Their access specifiers are flush left, their includes are out of order, and their long lines exceed the column limit. I don't want to hand-tune any of this. I'd rather rerun the formatter across the tree so every file ends up in the one layout it produces: access specifiers indented two spaces and arguments packed to the limit.

For this file, that means only two changes. `public:` gets its two-space indent, and the sensor-item call is rewrapped so `ov::KindTimeTagged` fits on the first line and `"HG", "3.52"` moves to the continuation line. Behaviour must not change. The item order, the arguments and the `SignalThread` call after each record all stay exactly as they are. The existing tests and benchmarks are what should confirm that nothing shifted.